The mail hook reads the configuration database, the directory and the user view through many separate statements. Outside a transaction SQLite takes and drops its file locks for every statement, so the hook pays that cost over and over, and its reads can land on different states of the same database when another writer commits in between. I want a thread to be able to open a read scope in which its reads of each database see one state and lock once. Its own writes must still be visible afterwards, and pooled connections must not keep a read open.

Today Connection::Prepare looks up the statement by its SQL text, prepares and caches it with SQLITE_PREPARE_PERSISTENT on a miss, and returns a Stmt. It does nothing about transactions. Unless someone has begun one, every statement runs in autocommit mode, so SQLite opens and closes a read transaction, and takes and drops its file locks, for every statement. A piece of work like the mail hook issues many reads, so that churn is the whole cost, and nothing ties one read to the state seen by the next.

The fix belongs in the connection. I will let a thread declare a read scope, which the nsf_db layer exposes as ReadSnapshot, and let the connection keep one deferred read transaction open for it. The obvious alternative is a BEGIN in the hook itself, but the hook cannot reach the connections that the directory and view code open, and a BEGIN held through unrelated writes would break read-your-own-writes. So the decision is made per statement in a new BeforeStatement that Prepare calls. To know whether a statement reads or writes, I cache sqlite3_stmt_readonly next to each statement. A write statement ends any snapshot read before it runs and bumps the thread's write count. A read from a thread with an open snapshot claims the connection, recording the snapshot address and a shared SnapshotLink registered with RememberSnapshotClaim. It then issues a plain deferred BEGIN, so the statement that follows opens the read. I use a deferred BEGIN rather than BEGIN IMMEDIATE because this must stay a read.

The open read has to end in several cases. Inside our own write transaction (depth_ > 0) I leave things alone. A statement from a different thread's snapshot, or from a thread with none, ends it, because the claim belongs to one thread. If the claiming thread has committed a write through any connection since the read began, I compare snapshot_writes_ against ThreadWriteCount and restart the read, so the thread sees its own write. An error can make SQLite roll back the transaction behind my back. In that case sqlite3_get_autocommit returns nonzero while snapshot_read_ is still set, and I clear the flag instead of believing it. Exec ends the snapshot read first, which covers BEGIN and COMMIT for write transactions. Commit counts a write when it succeeds. CommitSnapshotRead commits, and falls back to ROLLBACK if the commit fails.

Connection lifetime needs care. A snapshot that ends may try to release a connection that is already gone. So the destructor takes the link's mutex and clears link_->connection before it finalizes the cached statements (now Cached records) and closes the handle. A snapshot ending on another path then either sees null or finishes before the destructor proceeds. EndSnapshotRead has two forms, any snapshot or only a given one, and callers hold mutex().

Other pieces change with this. The header gains the documentation, SnapshotLink and the new members. A small header declares ThreadSnapshot, ThreadWriteCount, CountThreadWrite and RememberSnapshotClaim, which still need an implementation beside ReadSnapshot. ReturnDatabase must end the snapshot read under the connection mutex, or the open transaction would keep the connection out of the pool. The hook opens a ReadSnapshot at the start of its try block.

Tests should pin down several behaviours. Repeated reads inside a scope see one state even when another connection commits in between, and the first read after the scope sees the new state. A write by the same thread, through the same connection or another one, is visible to its next read. Another thread's statement on a shared handle ends the claim. A failing statement that rolls back does not leave snapshot_read_ stuck. A connection returned to the pool, or destroyed, while its read is open is handled cleanly.